The bit reader in the LZH decoder keeps its own private 64-bit byte-swap helper. The encoder's match finder now needs the same operation, to order strings by comparing eight bytes at a time. Both should share one implementation, with no second copy to drift apart.

Today the decoder's bit reader has a private static `byteswap(std::uint64_t)`. It reverses the bytes in three mask-and-shift steps: bytes within each half-word, then half-words, then the two 32-bit halves. The reader probably uses it to turn little-endian loads into the big-endian order the bit stream needs. The match finder is gaining a `wordDifference` helper. It must tell, on little-endian hosts, whether the key word is greater than the node word when both are read as big-endian numbers. That means a second caller for the same swap. Copying the helper into the match finder would leave two versions to keep in sync, so I am moving it into a shared header, byte_order.h, that both files include.

In the decoder, I delete the private member and include that header. The existing calls then probably resolve to the shared function without being edited, but I still need to check that it takes and returns `std::uint64_t` and sits in a namespace those calls can see. Behaviour should not change. The decoder's round-trip tests should still pass. A direct test of the shared swap, for example on 0x0102030405060708, would pin the byte order down.